When a copy is started with a settings file named on the command line (for example "nubiron 5") and an earlier instance number has to be passed over because its lock cannot be used, the start-up note says the copy runs on the settings file of its number (say NUBIRON4.INI) rather than the file it actually reads (NUBIRON5.INI). The start-up report also has to stop showing such notes as if settings had been refused. The note should name the real file. Notes on how the copy started should have a heading of their own when nothing was refused, and come after the refused settings under their own subheading when both occur.

In `claimInstance` the warnings for passed-over numbers are built right after `claim.IniFileName` is set from `instanceFileName(claim.InstanceNumber)`. That happens before `commandLineFileName` can replace the file name. So a copy started as "5" that ends up as number 4 says "with the settings file NUBIRON4.INI" even though it runs on NUBIRON5.INI. The fix is to build those messages only once the file name is settled. The other warning, where the named file's lock is unusable and the copy runs unprotected, is currently pushed inside the command-line branch. I keep it in a local and push it after the passed-over notes, so the order stays as it is today: the passed-over notes first, then that one. An unnamed start is unaffected, because the name is never overridden there.

The report side is a separate issue. These notes are not refused settings, so they should not sit under "Some settings in … could not be used:". I want a small pure function that takes the settings path, the refused lines and the notes and returns a heading plus body text, so the rules can be tested without a window. There are four cases. With neither, both fields are empty. With refused settings only, it gives today's heading and the joined lines. With notes only, the heading is "Notes on starting with the settings file <path>:". With both, it gives the refused heading, the refused lines, a blank line, the "Notes on starting:" subheading and then the notes. Lines join with single newlines and have no trailing one. The main window's message box probably needs to call this instead of building its own text; that still needs a look.

In the existing lock-type test I add a case with a command line of "5". It checks that the copy is number 4 on NUBIRON5.INI, has no refusal, and gets exactly one warning naming NUBIRON5.INI. A table test pins all four report cases, including the exact separators. An end-to-end check with a FIFO in place of number 1's lock confirms what the box shows.